When a query loads a Firebird table into a ClientDataSet through a Provider, binary BLOB columns (sub-type 0) come back as text fields. Any stored file whose bytes are not valid UTF-8 is corrupted on read. Binary BLOBs should return their exact bytes. Text BLOBs (sub-type 1) should still read as ordinary strings, accents included.

The driver hands every BLOB over as bytes. Provider::fetch maps each column with fieldTypeOf, and any BLOB ends up as FieldType::Memo, which is then decoded as text. That is fine for SUB_TYPE 1 notes. For a stored file such as a zip, invalid UTF-8 sequences become U+FFFD and the original bytes are lost. The column metadata alone does not say which sub-type a BLOB has. So when a Memo column has a source table, I plan to look up RDB$FIELD_SUB_TYPE in RDB$RELATION_FIELDS joined to RDB$FIELDS, and switch the field to FieldType::Blob when the sub-type is anything other than 1. I prefer this to reading the column's bytes and guessing whether they are text, because a valid-looking byte run says nothing about what the column is meant to hold.

Computed or aliased columns have no table, so no lookup runs, or no matching row in that table, so the lookup returns -1, and I leave those as Memo. This costs one extra query per BLOB column, only when the column is typed as Memo. The test creates a table with SUB_TYPE 0 and SUB_TYPE 1 columns. It inserts ten bytes that include a zero byte and sequences that are not valid UTF-8, plus an accented string. It then checks that the bytes come back identical and the note reads back as the same string.